When the program is killed or crashes, it leaves its per-copy working folder (the "papyra-" folder under the user's runtime or cache location) behind for good. Half-written temporary files from interrupted saves can also linger in the cache folder and in the Papyra documents folders. Over time these pile up. At startup the program should clean away what earlier copies left behind. It must never touch a folder that another running copy is still using, and must never touch anything it did not create. The program's own folders should also be created private to the user.

Right now RuntimeDir builds a QTemporaryDir named papyra-XXXXXX under RuntimeBase(). That base is XDG_RUNTIME_DIR when it is a writable directory owned by the user, and otherwise the generic cache location. The folder is held in a function-static unique_ptr, so it is removed only when static destructors run or when RemoveRuntimeDir resets it. A copy that is killed, or that crashes, never runs them, and its folder stays. Nothing ever revisits those leftovers. CacheDir and PapyraDocumentsFolder also create their folders with plain QDir().mkpath, which takes whatever permissions the umask gives.

The hard part of a cleanup is telling a dead copy's folder from a live one. I don't want pid files, because pids get reused and checking them is racy. An advisory flock on the folder's own descriptor fits better: each copy holds LOCK_EX on its folder for as long as it lives, and the kernel drops the lock when the process dies. A sweep that can take LOCK_EX|LOCK_NB on a folder therefore knows nobody owns it. QTemporaryDir gives me no descriptor to lock, so I replace it with a small TRuntimeFolder that keeps the path and the lock fd. On destruction or RemoveRuntimeDir it removes the folder recursively and then closes the lock.

There is a window between mkdtemp and flock in which a brand-new folder is unlocked, and a concurrent sweep could delete it. To close that window, creation runs under a shared lock on the base folder, and the sweep takes an exclusive lock on the base. Many copies can then start together, but a sweep never sees a folder in between those two steps. TFolderLock is a small RAII holder for those base locks. OpenFolder uses O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC so the lock fd is not inherited by children and a symlink is never followed.

The sweep has to be conservative. It only considers entries whose names match the exact papyra- plus six alphanumerics pattern. It lists with NoSymLinks, then lstats each entry and requires a real directory owned by geteuid(). Anything it cannot open or lock is skipped. RuntimeBase can equal CacheBase when there is no usable runtime folder, so the cache base is swept separately only when the two differ. RuntimeDir also rechecks that its folder still exists, since something outside the program may delete it. If it is gone, RuntimeDir drops the old state and makes a fresh folder.

Beyond the runtime folders, interrupted writes from the safe writer can leave temporaries in the cache's Papyra folder, in the documents Papyra folder, and in its 2025/Data subfolder. SweepStaleFiles covers those through SweepStaleTemporaries, and it skips either documents folder that does not exist. That routine and MakePrivateFolder come from platform/SafeFile.h. MakePrivateFolder probably creates the folder owner-only, which I need to confirm. SweepStaleFiles must be declared in the header and called once early at startup; I still need to look for the right call site. The other file writers are moving onto the same safe writer, which is why the stale-temporary sweep belongs here too.

Tests should cover several cases. A folder left by a killed copy is removed on the next sweep. A live copy's folder survives a sweep run from a second process. Entries with non-matching names, symlinks, and plain files are left alone. When the runtime base falls back to the cache, the base is swept only once. After RuntimeDir's folder is deleted externally, the next call returns a new, locked folder. RemoveRuntimeDir leaves no folder behind.